The get, call and callUnsafe methods on COM objects are the hot path for nearly every script using the bridge, and each invocation pays extra per-call overhead in nan's callback dispatch. Make these three calls cheaper without changing their behaviour or signatures.

Today GetMethod, CallMethod and CallUnsafeMethod are declared with NAN_METHOD and registered through Nan::SetPrototypeMethod. That means V8 calls nan's own trampoline, which then looks up the wrapped function and its data before reaching our code, and that happens on every call. Since nearly all use goes through these three, I want V8 to call them directly. I'll declare them as plain v8::FunctionCallback functions taking FunctionCallbackInfo. The body still hands InvokeMember a Nan callback info, built from the raw info with an empty data value, so the rest of the dispatch logic stays as it is.

Registration needs a helper that matches what Nan::SetPrototypeMethod does: a FunctionTemplate with a Signature tied to the class template, put on the prototype template under the name, with the class name set. Without the signature, calling on a foreign receiver would reach our unwrap code with a bad `this`. SetMethod, qi and the others stay on nan, since they aren't hot. Tests should check that get/call/callUnsafe return the same results, that they still throw when called on a non-ComObject receiver, and that the function names are still right.